Users who keep their save or settings file elsewhere, such as in a synced folder or on another drive, and leave a symbolic link in the game's folder lose that setup. On the next save the link is replaced by a plain file, so the real file silently stops updating. If the other drive is not mounted, the broken link reads as "no file yet", and the game starts fresh and overwrites the link. A damaged file behind a link can also get the link renamed away.

Links should be respected:
- Reads and writes go to the file the link names, and the link stays.
- A broken, looping or overly long chain of links is treated as the user's unreadable file, kept as it is and never written over.
- A link is never moved aside.

Today `TryWriteFileAtomically` builds its temporary name from `path` itself, then renames the temporary file over `path` and syncs `path`'s folder. `rename` replaces a symlink rather than writing through it. So the first save turns the user's link into a regular file in the game's folder, and the file the link pointed at is orphaned.

Other code behaves the same way. `RemoveStaleTemporaryFiles` scans `path`'s folder, not the folder where the real file lives. `KeepFileAside` renames whatever stands at `path`, and its own comment admits a link to a device is renamed. On the read side, a dangling link most likely surfaces as ENOENT from `open`, which the reader maps to "missing", meaning a fresh start. That is exactly the case that leads to the link being overwritten.

I want one way to resolve a path through its links, shared by the writer, the cleanup, the set-aside logic and the reader. `realpath` is the obvious tool, but it fails when the final file does not exist, which is a legitimate first-save case. It also cannot tell me which link in the chain was broken.

So I walk the chain myself with `lstat` and `readlink`:
- `readlink` gets a buffer that doubles until the text fits.
- A relative target is joined to the folder of the link that holds it.
- An empty target counts as a link to nothing.
- After `kMaxLinkHops` hops I give up with ELOOP.

The key distinction is where `lstat` fails. If it fails on the very first hop, the path is simply no link, and I return it unchanged with no error, so a missing file still means a fresh start. If it fails after at least one hop, the link leads nowhere, and that is an error carrying a reason. The reason names the last target in a plain sentence for ENOENT, is `strerror` alone for ELOOP, and is `strerror` with the link and its last target otherwise.

In the writer I return that error, so a broken link is never replaced. I also refuse with EISDIR when the resolved target is a folder, before any temporary file is made. The pattern, the rename and the folder sync all then use the resolved path, so the temporary file sits beside the real file on its own drive and the rename stays within one filesystem.

`RemoveStaleTemporaryFiles` looks beside the resolved file and does nothing for a broken link. `KeepFileAside` refuses any path reached through a link, broken or not. It logs a warning naming where the link leads, or why it leads nowhere, and returns false so the caller holds the file. The device-node check remains for paths that are no link.

The reader needs the same resolution. A broken link becomes unreadable with the link's reason. A target that vanishes between resolving and opening must also stay unreadable rather than missing, and the reason should name the link. Because reasons now carry two paths, log entries may exceed the line buffer, so the logger should mark a cut entry and still end its line.

One thing still needs a look: how `SplitPath` behaves for a link name without a slash, since the relative-target join depends on the folder it returns.

Tests should cover:
- Writing through a link updates the target, and the path stays a link.
- A relative link resolves against the link's folder.
- A dangling link fails the write with ENOENT and is left untouched.
- A loop, and a chain longer than `kMaxLinkHops`, both give ELOOP.
- A link to a folder gives EISDIR.
- Stale temporaries are cleared beside the target.
- `KeepFileAside` on a link returns false and moves nothing.
- Reading through a dangling link reports unreadable, not missing.